Counting features through a pass's word table has three problems. First, the cached column kept in a table entry can be written after Python code has run and changed the table. That code may be the vocabulary dict's look-up or insert, case folding, or a signal handler that uses the same pass. Second, when a document's row is dropped, the new features it added to a growing vocabulary stay there, so later columns shift and entries remember columns that no longer mean anything. Third, hash counting rejects NumPy integers for `n_features`, which is what parameter grids pass in. All three should work.

Today each row builder's `add` takes a raw `WordEntry*` into the pass's table. When the entry's mark matches the call's mark, its `column` is reused. Otherwise `CountRows` looks the feature up in the vocabulary and writes the mark and column straight back into the entry. The comments justify this by saying an exact-str look-up runs no Python code. I don't trust that. The dict is the caller's, and a key that collides with a str's hash can run an `__eq__`. `PyDict_SetItem` can allocate and trigger collection, which can run finalizers. With `keep_original`, folding runs Python code right after that `add`, which still receives the same entry pointer. Only the signal-check path drops the entry today, and only after the fact. Any of these can resize or rewrite the table under that pointer.

The fix I want is to stop holding the pointer across anything that can run Python. I'll read the entry once, up front, into a small value: whether it is known under this call's mark, and its bits. Then I'll null the pointer. The builder reports back whether it learnt new bits. Afterwards I'll find the entry again by key and hash, and write the bits only if its value is still the stem I hold. The signal-path approach of just forgetting the entry would give up the cache whenever folding is on, so I'm not taking it. The stem is held as a `Ref` from the start for the same reason, because a handler may drop it. The `keep_original` check now runs after the add, using the held stem.

`drop_row` currently only clears counts. In a non-fixed vocabulary, a row that is abandoned has already inserted its unseen features at the next free columns. `CountRows` will record those features as it inserts them, as borrowed-then-held Refs, and clear the record at `end_row`. On drop, it deletes them from the dict in reverse order; they were the last columns, so the dict size again gives the next column. Entries may have learnt columns for those features in the meantime. Rather than track which entries did, I'll take a fresh mark, which invalidates every entry's memo at once. That costs some re-lookups, but only when a dropped row actually added something. This means the builder needs the pass, so `new_mark` moves above the builders and the constructors call it themselves. A `mark()` accessor lets the sink compare and write marks.

`PyDict_DelItem` can fail, and can run Python code of its own. So `drop_row` now returns a bool, and `fill_rows` has to propagate the failure. `HashRows::drop_row` just returns true. The wrap of `last_mark` to zero still clears the table's marks, so a mark taken on drop is as fresh as one taken at construction.

For `n_features`, `PyLong_AsSsize_t` wants an int, and NumPy integers are probably not int subclasses. Going through `PyNumber_Index` first accepts anything with `__index__`. The existing checks for -1 and for at least 1 stay as they are.

Tests should cover the following. A vocabulary key whose hash matches a word's and whose `__eq__` calls back into the same pass must still give correct counts and no crash. Folding that re-enters the pass with `keep_original` set should behave the same way. A run where a document's row is dropped must leave the vocabulary with contiguous columns and without that row's new features, and later documents that repeat those words must count correctly. Hash counting with `numpy.int64` as `n_features` must match the plain-int result.